The held loops got several percent slower after they were split out of the single file that runs them into a shared header and per-wave files. They need to run as fast as before: inlined into the held path each one serves, without per-stretch call overhead.

The held cycle struct, the generic stepwise HeldLoop template, and the overloads for SineWave, SilentWave and SquareWave now live in a header and separate wave files, all with external linkage in namespace vexlo. Because other translation units might call them, the compiler keeps each as an out-of-line function and no longer inlines it into the held path. Each stretch then pays a call with its arguments passed on the 32-bit stack, and the loop body loses the constants it could fold when it was inlined. That costs the held loops several percent.

I'll wrap the header's contents and each wave file's HeldLoop section in an anonymous namespace. That restores the internal linkage the loops had when they lived in one file. I'm not using `static` or `inline`, because `static` can't apply to the struct and `inline` doesn't promise the same treatment. The header comment will record why the namespace is there, so nobody removes it. I still need to check that only the held-stretch unit includes these. Any other includer would get its own copy, and distinct types under HeldSamples. A benchmark should confirm the held-loop timing recovers, and the existing output tests should stay unchanged.